When D2XX fails to load, or a device fails to open, the probe tool and the Java decoder bridge each describe the problem in their own way. The Java side gets only a failure code, with no cause or fix. Java callers should get the same cause-and-fix advice that the probe prints, such as the D2XX install steps or "close that program, then try again", so every front end tells users the same thing.

Today the probe keeps its own D2XX_REMEDY string, with one version under _WIN32 and another for other systems, and prints it after "to fix: " when loadD2xx fails. The ftdi_sio explanation also lives under tools and returns a single joined string. Because these texts are private to the probe, the JNI bridge cannot reuse them. Its LastCall holds only a HandleFailure and the lines written, so Java never learns why an open failed. I'm moving the advice into the device layer behind adviceFor(Trouble, serial, retry), which returns cause, fix and whether the fix holds commands. Both the probe and the bridge can then draw from one source.

In this file the probe keeps its "D2XX: not loaded" line and its PROBE_NO_D2XX return. Only the remedy text now comes from adviceFor(Trouble::NoD2xxLibrary, "", PROBE_AGAIN).fix. The platform split should move into failure_advice, and the probe output probably needs checking to confirm the text is unchanged. Elsewhere, USB3K records openStatus so the bridge can tell "opened by another process" apart from other failures. openDecoder returns a HandleOutcome that carries the advice. Tests should pin down the ftdi_sio cause and fix as separate fields, and the cause and fix for a device held elsewhere.